The log scanner miscounts real plug-in logs. A check that opens inside another check loses the outer one's removal. A line written by another program between the banner lines hides the start of a run. A byte order mark left by an editor breaks the first line. A final outcome line with no line end is discarded even though it is complete. A failed start-up is not reported. The scanner should count all of these correctly. It should also name each unfinished check so that a user can find it by hand, and report lines that are not valid UTF-8.

At present the scanner keeps a single `block_` state and one pair of found strings. A new "PLAYLIST DELETE CHECK" that arrives while a check is open calls `CloseCheck(true)`. The outer check is then counted as unfinished, and its later SUCCESS has nowhere to go. Foreign lines pass through `Remember(kForeign)`, so a stray line between the separator, the display name and the "initialized" line breaks the banner pattern. `StartRun` assumes the banner began exactly four lines earlier. `Finish` treats any tail as cut, even when the tail is a whole "PLAYLIST DELETE: SUCCESS." line. The plug-in writes each line together with its line end in one write, so a whole outcome line proves that the outcome happened. The same applies to the other outcome kinds.

I am replacing the single block with a stack of `OpenCheck` records. An outcome attaches to the innermost check that has no outcome yet, so a check nested inside another resolves its own removal first, and the outer one still receives its own SUCCESS later. The closing `=` pops only the top entry, and only once that entry has its outcome. I considered closing the outer check on a nested open, but that is exactly the current behaviour that loses removals. The stack is capped at 64. Beyond that, the oldest entry is dropped and counted as unfinished, so a corrupt log cannot grow memory without limit.

For the banner, foreign lines now return before `Remember`, so they never enter the history. The history records a line number with each kind (`Seen`) and reaches back four entries. That lets `StartRun` find the banner's real first line: the empty line before the first separator if one is present, otherwise the separator itself, wherever other programs' lines fell. A check's first line works the same way, using the empty line and separator before it. `OverlongLine` also stops calling `Remember`, since an overlong line is not the plug-in's either.

Some fixed lines need their own kinds so the run summary can say more. These are "PLUGIN READY.", the start-up failure lines (of which only the first is kept as `startupFailure`), "no previous track", "playlist manager unavailable" and "PREVIOUS FILE: ". That last one moves from a plain value label to a kind of its own, so an unfinished check can carry the file it was looking for. FILENAME also appears in the current-track report, so only the first FILENAME after FOUND counts, and DISPLAYTEXT is taken only after that FILENAME. `AbandonChecks` reports every check that lacks an outcome at its own first line, and records up to ten of them by name. Examples are deduplicated, because the same line could otherwise be reported twice.

A byte order mark on line 1 is stripped, both in `Line` and in the tail when no line has come before it. A trailing '\r' on the tail is also removed before classifying it. When the tail is an outcome line, it goes through `Line` as normal. Otherwise it is counted as cut, and `lastLine` is updated. Each line is checked with a strict UTF-8 validator that rejects overlong forms, surrogates and anything beyond U+10FFFF. The count is exposed through `notUtf8()`. The header has to gain the new fields and structs, and the command output probably needs a look so that it prints them.

The tests should pin down several cases: a check nested in a check with both removals counted, the report's FILENAME inside an open check being ignored, outcomes without any check, foreign lines inside a banner giving the right first line, a BOM, a removal as an unterminated last line, removals before the first banner landing in run 0, a failed start-up, and a cut-off check named with its previous file and found item. The odd-line examples should appear each once.